Diagnostic severity is currently a free-form string. The diagnostic catalogue, the two diagnostic builders and the Diagnostic record all accept any text, so a misspelled or invented severity compiles and ends up in results. Severity should be a closed set of info, warning and error that the compiler checks, in the catalogue, in the builders and in the record they produce. Reports must not change: the JSON output and every catalogue code's severity and message stay exactly as they are now. This matters because consumers act on severity, and a bad value should be impossible to build rather than caught later.

Right now the catalogue header defines three string_view constants, kSeverityInfo, kSeverityWarning and kSeverityError. Each CatalogueEntry stores its severity as a std::string_view, and make_diagnostic and make_literal_diagnostic take a std::string_view severity that the implementation copies into a std::string inside the Diagnostic. Nothing connects those constants to the field's type. A call site can pass "err", "Error" or any literal, and the tests already build Diagnostics with bare strings such as "error" and "warning" rather than the constants.

The cause is simply that severity is typed as text. The set of values is fixed and small, so I want a scoped enumeration with info, warning and error, used by the Diagnostic record itself. CatalogueEntry.severity and both builder parameters then take that enum. I could keep the string constants and check values at runtime in the builders, but that only moves the failure to execution and still lets a Diagnostic be built directly with an arbitrary string. The enum closes the set at compile time for every construction path. The same reasoning applies to the other closed vocabularies in the model, such as ecosystem, evidence kind, technology role, confidence, entrypoint kind, scan status and package manager, and those are moving to enums alongside this one. This header's share is the severity part.

With the enum in place, the three kSeverity constants have no purpose and go away. Each catalogue line switches to Severity::info, Severity::warning or Severity::error, and every code keeps the severity it has today. An enum is a literal type, so the entries stay inline constexpr aggregates, and kDiagnosticCatalogue and find_catalogue_entry keep working as they do. The template comment and the messages do not change. In the builder implementation, the std::string(severity) conversion becomes a plain copy of the enum value.

The outward spelling has to stay "info", "warning" and "error". The JSON writer must map the enum back to exactly those strings, and the writer test that expects "severity":"info" should keep passing with no change to its expected text. I will use a single spelling function for this so the mapping lives in one place. The Python module's conversion of results probably also needs that mapping rather than any string field, and it still needs a look. Any other call site that passes kSeverity* or a bare literal will stop compiling, and that is the point: each one gets fixed to the enum.

Diagnostic ordering and deduplication deliberately ignore severity. The tests that change severity on one of two otherwise equal diagnostics should keep that meaning. They now assign Severity::error or Severity::warning instead of a string, and the order and dedup outcomes must stay the same.

For tests, the catalogue test should keep checking every code's built severity and catalogue severity against the expected strings. It can do that by comparing spelling(...) of the enum, which pins both the enum value and its outward text. The builder test should show that both builders copy the enum and the other fields unchanged. The JSON test should show that severity still serializes to the lowercase words.